The wizard's left tree is moving from a QTreeWidget to a model-backed QTreeView. The advance-road test still reaches into the tree as a QTreeWidget and asks for QTreeWidgetItem pointers, so it no longer builds. It needs to check the same volumes through the new tree.

The test in this file includes QTreeWidget and holds the top-level entry as a QTreeWidgetItem* taken from tree(*wizard.window)->topLevelItem(0). It then checks that entry against nullptr, reads text(0) as "File Systems", and asks for childCount() of at least 2. Once the pages build their entries as QStandardItems in a model shown by a QTreeView, there is no widget item left to return. The shared helper's tree() then hands back a probe over the view, and topLevelItem yields a TreeNode wrapped around a QModelIndex.

TreeNode keeps the pointer-like arrow, comparison with nullptr, text, childCount and child. Because of that, I only need to swap the include for QTreeView and change the variable's type. The sweep assertions can stay as they are, which keeps this test checking the same behaviour: the tree lists the volumes under "File Systems". Comparing with nullptr now means the index is invalid, so ASSERT_NE still catches an empty model. The rest of the file probably needs a look for any other QTreeWidget uses.